Some display names turn into broken ChSet files. A name that starts with ';' makes TVTest skip that line as a comment, which shifts every later channel by one. A TAB, CR or LF splits the line. An empty name is unusable. We want a way to spot such names before the file is written, so the channel list TVTest reads stays aligned.

The ChSet writer puts each display name into a line that TVTest reads, and nothing checks the name first. TVTest treats a line starting with ';' as a comment, so that channel drops out and every later channel lands one place off. A TAB, CR or LF breaks the line itself. I'll add a CheckDisplayName that returns a small DisplayNameFault enum rather than a bool, so the caller can say which rule the name breaks. The checks run in order: empty, then leading ';', then any of "\t\r\n". Only the first byte matters for the semicolon. So "A;B" and " ;" are fine, and so is "\x81\x47NHK", whose first byte is a lead byte. Names are code page 932 bytes, so a byte-level check needs care.

The test should pin down each fault and these borderline passes. A tab or line break anywhere must be caught, at the start, middle or end. Which dialog or save path calls the check, and what it tells the user, still needs a look.